Today the array tree accepts an insertion that makes a node its own ancestor. This happens when a removed ID is brought back under one of its former descendants, or under a child it was given while it was not a node. The links then cycle, and every walk over them has no defined answer. The reference model and the randomized check only confirm that such walks end. That insertion should be refused, so that the parent links of nodes never cycle. The model should give the same refusals, and the check should assert after every edit that no cycle exists. The model should also be able to mimic a growth that fails before the hard limit.

The model is the slow reference that the randomized check compares against the library slot by slot. Its insert paths refuse a new ID that is already used or that equals the parent. Nothing stops a removed ID from coming back under a node that still names it as parent. The file comment admits this. Such links "have no defined list". The walks throw Cyclic when they revisit a node or run past the slot count, and the check keeps a cyclic branch that only asks the library's walk to end, count sanely and stay in bounds. That is a weak contract, and it hides real disagreements behind the Cyclic escape.

The cause is that removal leaves links behind. A child keeps naming a removed ID as its parent. AppendChild and PrependChild also accept a parent that is only in range, not a node. Later the removed ID is inserted under something that climbs back up to it, and a loop forms. I want the model to refuse that insertion. I plan a ClosesCycle(n, p) helper that climbs from p through nodes by parent links and reports whether the first ID that is not a node is n. It goes into the combined append/prepend path next to the used and p == n tests, and into the accept check for inserting beside a sibling. Since cycles can no longer form, the climb should always end. If it runs past count_ steps anyway, throwing Cyclic is better than looping or quietly giving an answer.

I deliberately keep the model simple: it climbs on every insertion. The library needs a cheaper test, such as skipping the climb unless the new slot lists a child or a refill has lost children. The model should not copy that shortcut. If the model is exact, a bad shortcut in the library shows up as a mismatch.

The check also needs a way to assert that no cycle exists, not just that walks end. I plan FindCycle over the pool of IDs. First it walks parent links through nodes from each ID, with a bound of one more step than there are IDs. Then it runs an iterative depth-first search with colours over the first-child links of nodes and the next-sibling links of any in-range slot. GetNextSibling reads sibling links without checking that the slot is a node, so those links count. A first-child target that is not a node is skipped. The function returns a readable description so the assertion message says where the cycle is. Alongside it I plan a small NodeCount, probably for the new bound that no walk lists more entries than there are nodes.

Growth is the other gap. Grow now refuses only when the ID reaches kLimit. The library can fail to allocate well before that, so the model takes an optional maxSlots, defaulting to kLimit, and Grow also refuses when the rounded-up slot count would pass it. Both stored at construction, maxSlots_ sits next to count_.

Elsewhere, the check has to call FindCycle after every edit and drop its cyclic branch. It should probably run both with and without parents that are not nodes, so that cycles left behind by removal alone are covered too. The library needs the matching refusal, including the case where an ID is brought in again while it still lists children. The tests should pin down a few cases exactly. A removed ID re-inserted under its former child must be refused by both sides, directly and through insert-beside. An ID given a child while it was not a node, then inserted under that child, must also be refused. FindCycle must stay empty over a long seeded run.